The _SEQUENCE_octet tests are repetitive and don't match how sequences are meant to be made. The copy test builds the sequence with a bare `new` rather than `_SEQUENCE_octet::Create`. The allocation-failure test has two nearly identical blocks, one for the object and one for its buffer, plus an extra success check. Tidy the tests so they go through the factory and read compactly, without losing coverage.

Right now the copy test builds its sequence with `new _SEQUENCE_octet(sizeof bytes, bytes)`. The failure test goes through `Create`, so the two tests reach the object by different routes. I'll switch the first test to `_SEQUENCE_octet::Create`. Then its ASSERT_NE on the result actually checks something: the factory can give back null, and a plain `new` here probably never does. The failure test has two scoped KelAllocationFailureScope blocks. One fails allocation 0 (the object) and one fails allocation 1 (the buffer), each for a single allocation. A loop over {0, 1} covers the same ground with one body, and streaming the index into the message still tells me which step broke. The trailing block that creates a sequence, expects it non-null and deletes it repeats what the copy test already proves once that test uses Create, so I can drop it.

I need to keep the scope's arguments exactly as they are: the first is the index of the failing allocation and the second is 1. The loop should still check that a failed buffer allocation yields nullptr and not a half-built object. In these fragments I see no leak check; if the harness has one, it would be what catches a leaked object when the buffer fails.